Tables with foreign keys get an index over the key columns at setup, but nothing connects a key to its parent table. The parent is never opened, and no index is chosen on the parent's referenced columns. The check on each written record therefore has nothing to search. Opening a table should resolve every foreign key fully: find its parent table, find a parent index over the referenced columns, or the primary key when none are named. A key that cannot be resolved should fail clearly, naming the missing table or the unusable columns, instead of failing later during writes.

Today `Setup` calls `InitSystemIndexes(Force)`. For each foreign key with a non-empty column list, that method builds an index spec of the form "${A},${B}" and looks for an existing index with `tifoNoReverse`. If none is found, it creates one through `SystemIndex` under the name "sys_FK" plus the key name, and stores the result in `FChildIndexNo`. That is all the key gets. `FParentRltnIdx` and `FParentIndexNo` are never filled in, and the parent table is never opened. A write-time check would have to look up the parent on every record, or it cannot work at all.

I want a resolving step that runs in `Setup` right after the system indexes exist, and only when `Force` is false. A forced setup is probably a repair or rebuild, and there the parent tables may not be reachable, so it should not fail for that reason. For each key the step does three things. It settles the child index. It gets the parent relation through the `FOnOpenParentTable` callback, which opens the parent when it is not open yet, and records `RltnIdx()`. It picks the parent index. With no parent columns named, the parent index is the parent's `PrimIndexNo()`, unless that is `kVdbNoIndex`. When parent columns are named and their count equals the child column count, I search the parent with `tifoNoReverse | tifoExact`. The exact flag matters because a search on the parent has to match the full referenced key, not a prefix of it. A count mismatch leaves no usable parent index.

Failures raise at open time. A key with no child columns raises `kVdbErrNoSuitableIndex` with the joined column names. A missing callback, or a callback that returns null, raises `kVdbErrParentTableNotFound` with the parent table name. A parent without a suitable index raises `kVdbErrNoSuitableIndex` with the parent's name, a dot, and the referenced columns. When no parent columns were named, that last part is just the parent name and a trailing dot.

The spec-building loop is needed in two places now, so I pull it out into a static `ColumnListSpec` and use it from `InitSystemIndexes` as well. The declarations also go into the class. The child lookup in the new step repeats the one in `InitSystemIndexes`, so it should normally find the index that method just made. Its fallback creates the index under the name "IR_" plus the key name, which differs from "sys_FK". That difference needs a look, because if the fallback is ever reached it would add a second system index.

Tests should cover several cases. A key with named parent columns should resolve to the parent's exact index. A key with no parent columns should resolve to the parent's primary key. A parent without a primary key should raise `kVdbErrNoSuitableIndex`. So should mismatched column counts. A null `FOnOpenParentTable`, or one that returns null, should raise `kVdbErrParentTableNotFound`. A forced setup should skip resolution entirely, and `FChildIndexNo` should still point at the same index as before.